When a command-line conversion runs unattended and its log file cannot be written (a full disk, for example), the run can still exit as a success and the failure is never reported. A run whose log is incomplete must fail. Its errors must reach standard error so the scheduler can see them.

Today TCmdLineProcessor::Execute attaches a TFileLogAppender and returns whatever DoExecute returns. Errors go through FLogger.Error. If the appender cannot write, nothing tells the processor. A scheduled run is read only from its log and its exit code, so losing the log leaves no trace. If the logger throws while an exception is being reported, that error is lost too. I will register a log-write-failure handler once the appender is added and clear it in the destructor so it cannot call into a dead object. The handler remembers the first error and prints it to stderr only once. After DoExecute, a recorded failure raises the outcome to ItemsFailed and forces a false result. Because NoteOutcome keeps the worst code, a NothingRan outcome from a throw is never lowered.

I also route every FLogger.Error call in this class through a LogError helper. If Error throws, it echoes the text to stderr unless that text is the exception's own message or the one the handler already printed, which avoids duplicates. The logon failures and the missing-workspace message need the same treatment. Tests should check three things: an unwritable log gives a non-success exit code, the failure appears on stderr exactly once, and a caught exception still reaches stderr when the log is gone.